The tests wait for asynchronous results through a small project-specific spin helper. It pumps events until a condition holds or time runs out. Qt's test library already offers this wait, and several of these test files already use other Qt widgets and facilities. Keeping our own copy means more code to maintain and a second way to do the same thing. I want every test, including the SDO and boot-up tests, to wait through Qt's standard facility so that the private helper can be dropped.

The SDO tests start an action on the master, such as an upload, a driver boot report or a failing name read. They then call `spinUntil` with a lambda until the callbacks they watch (`seen`, `order`, `booted`, `boots`) reach the expected state, and they assert that the wait succeeded. `QTest::qWaitFor` has the same shape. It takes a predicate and an optional timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. It is therefore a direct replacement inside `ASSERT_TRUE`. A direct swap is better than adapting or wrapping the old helper, because a wrapper would keep the indirection I want to remove. One caller elsewhere passes an explicit 5000 as a second argument, and that maps onto `qWaitFor`'s timeout parameter as is. I still need to check what default timeout `spinUntil` used, so that tests with no explicit timeout don't wait a noticeably different time.

Some edge cases need care. In the record-ordering test, `EXPECT_TRUE(seen.empty())` comes right after `SDOupload` and before any waiting, so nothing is pumped early and that check keeps its meaning. The test that expects the name read more than 50.2 ms after boot measures time between driver loops. It should not depend on how the wait sleeps between event passes, but it is worth a second look. Predicates that are already true return at once under both helpers.

Every file that uses the helper needs the same treatment. The form, monitor, weight-panel and executor tests each need `<QTest>` included in place of `spin.h`. This file may need the include too if it does not already get it. The test targets probably need to link Qt Test, and the helper's header can go once nothing refers to it. No new test is needed. The existing suites passing unchanged is what confirms the switch.